When a project file contains fields this version does not recognise, such as ones written by a newer release, loading and then saving the project silently discards them. Saving should write those unrecognised fields back unchanged, so that files round-trip without losing data.

Right now Project::fromJson reads each known key (history, hiddenSources, riggingHeight, groupRiggingHeights and the rest) off the object reader `o` and ignores everything else. Project::toJson then writes only those known fields through the writer `w`. Any key a newer version added, or that some tool stored alongside, is gone after one open/save cycle. The reader probably already tracks which keys were consumed, so collecting the leftovers after the last `opt` call and storing them on the Project gives an exact record of what we did not understand.

I want to capture that leftover set as a `unknown` member on Project and have the writer emit it verbatim after the known fields. This beats hand-listing "future" keys, because it needs no knowledge of what they are. The Project struct needs the new member declared, and copying or equality may need a look. A test should load JSON with an extra key (nested too), save it, and check the key and its value come back intact. It should also check that known keys are not written twice.